Readers that only need the bullet from a paragraph layout list get a layout with the bullet alone. Some parses also need the paragraph alignment, and today they can't get it through this path. Where the parse's needs call for alignment, the list's alignment should be carried over too.

Right now decode_paragraph_bullet_list validates the list the same way decode_paragraph_layout_list does, with its copy of tab settings counted against the parse's copy budget. The layout it returns is base, changed by nothing except the bullet the list sets. A parse that also wants alignment therefore ends up with base's alignment instead of the list's. One option is to send those parses to the full decode_paragraph_layout_list. That would probably bring back the cost this lighter reader exists to avoid.

So I'll keep the signature and widen what gets applied: the bullet, plus the alignment when the parse's needs ask for it. The checking and the budget accounting stay as they are. The header comment needs rewording to say the result is base with no more than the bullet and alignment. Where the needs flags live and how they reach this function still needs a look. Tests should cover two things. When alignment is requested, the list's alignment must reach the result. When it isn't requested, the result must stay bullet-only, and in both cases validation must match the full decoder's.